Description-line placement is computed twice: once for the canvas, with its own y-up coordinates and a 3-pixel inset at aligned line ends, and once for print. The canvas variant no longer has a caller, since the preview now draws at print placement scaled to the canvas. It should be dropped so that one rule remains, where an aligned line ends on the box edge itself.

Today LinePlace takes an inset parameter. CanvasDescLinePlace passes 3 and returns y-up canvas coordinates. PrintDescLinePlace passes 0 and flips y against ntopy. That is why the two disagree on aligned lines: R/L at 247 on the canvas versus ntopy−250 in print, for example. The number fields' canvas variant is also being dropped, and the preview now draws at print placement scaled to the canvas, so the canvas description placement is probably dead weight. I would rather delete it than keep a second rule that could drift.

Since print is the only caller left, I fix the inset at 0 inside LinePlace and remove the parameter. I keep the local value named so the alignment arithmetic still reads clearly. The header comment needs rewording to describe only the ntopy-flipped surface. The test table loses its canvas column, but the print expectations have to stay exactly the same: R/L/C/V alignments, and the second-line offsets from before=13 on both rotations. I also still need to check that no other caller of CanvasDescLinePlace remains.